Error exits across the image-processing code all repeat the same two-step pattern: report the error to the system, then return that same code. Every refusal should instead go through one shared helper. That keeps reporting and returned status from drifting apart and makes the checks short and readable.

In IpiGetPackedBitmapRows, three checks each open a block that calls IpiReportError with a status and then returns that same status. The checks are: a nonzero result from IpiObjectDataSize, an image that is not kDataTypeNonnegative or not 8 bits, and a row width below needed_row_bytes or below 1. The same shape turns up in data-type conversion, palette expansion, spherize, attribute walking, TIFF page settling, the weighted filter and MakeTwin. IPI_RETURN_IF_ERROR already covers forwarding errors from callees, but it does not cover a freshly detected failure. I want a helper, IpiRefuse, that reports a code and hands it back, so each refusal becomes a single return expression.

The conditions and codes stay exactly as they are. The only change is that the report and the return come from one call, so IpiRefuse has to return its argument unchanged and report it in the same way IpiReportError does today. I still need to check where the helper is declared and confirm that every file that uses it includes that header. A test should feed a non-8-bit image and a row narrower than needed_row_bytes. It should assert that kIpiMismatchDataType and kIpiNonPermissibleOption are both returned and reported, and that `out` is left untouched.